On the queue screen, pressing Stop, then Start, then Stop again while a job is still winding down does not keep it stopped. The job gets restarted once its worker ends. The last Stop should win, so that no worker runs afterwards and the stop stays in effect for every job.

When Start is pressed while a job's worker is still stopping, the screen records the job in m_restartWhenEnded. That keeps it counted as running, and a new worker is launched when JobEnded fires for it. btnStopClick only sets stopRequested, so it leaves that record in place. After Stop, Start, Stop, the old worker ends and a fresh one starts and uploads again. Starting a new worker probably also clears stopRequested, which would undo the stop for the other jobs too. The fix is to clear m_restartWhenEnded in btnStopClick. Suppressing the restart inside JobEnded by checking stopRequested would not work, because a later Start is supposed to override a Stop.

Deleting a row has a similar gap. btnDeleteClick should also drop that job's name from the set, so a deleted job is never revived. The test uses a slowed server. It presses Stop, then Start, and checks that "100000" is still listed as running. Then it presses Stop, waits for all workers to end, and pins down four things: no worker runs after the events are processed, stopRequested is still set, the job file still exists, and the server saw only one put.